The stress suite no longer matches how the relay's HTTP server behaves. Garbage requests and oversized bodies now get a 400 or 413 answer instead of a silent close. The server also limits how many connections one client address may hold. As a result, hundreds of test clients from 127.0.0.1 get refused, and the hostile-clients scenario counts the wrong thing. The suite should measure again what the server really does.

Two things should also be checked under load:

- Memory should track the bytes clients actually send, not the sizes they declare.
- When one address has used up its share, the server should refuse that address and still serve others quickly.

The run's summary line should report these figures against their goals.

Today every stress client connects from 127.0.0.1. Once the server caps connections per peer address, the 200 hostile clients in `hostileClients` and the 1000 trickling clients in `slowHeads` would mostly be turned away, and the scenarios would measure refusals instead of what they mean to. I want each group of 100 clients to come from its own loopback address, 127.0.1.1 through 127.0.1.100. Every Linux loopback address in 127/8 reaches the listener, and 100 per address is probably within `maxConnectionsPerAddress`. I keep the address strings in a function-local static vector so the `c_str()` pointers handed to `TestClient` stay valid. The index wraps modulo 100, which is fine for client counts far below 10 000. `Hammer` and the memory scenario use the same helper.

`hostileClients` currently expects the odd-indexed connections to be closed with no data. The server now answers the TLS-looking garbage with 400 and the body declaring 99999999999999 bytes with 413. The loop steps `i` by two from zero, so for `i % 4 == 0` the neighbour at `i + 1` is the garbage one, and for `i % 4 == 2` it is the oversized one. The check reads each neighbour until close and matches the right status prefix. The message and the pass condition count `refused` out of 100 instead of `silent`.

For memory, I send 100 heads built as large as `maxHeadBytes` allows, each one line short of its end. Then I send 300 or 1000 posts that declare `maxBodyBytes` but carry only 1 KiB. Heads go first because connections beyond `maxConnections` sit in the backlog, and I want the heads held. The relay's descriptor count tells me when it has accepted everything. I wait until the count is within 8 of the start count plus min(total, `maxConnections`), since the relay opens and closes a few descriptors of its own. Then I wait one more second so the threads can read what was sent. I take RSS at that peak and again after the clients are gone. The goals are under 100 MB growth while the connections are held and under 50 MB left afterwards. Under AddressSanitizer the quarantine distorts RSS, so the figures are still reported but not judged. I detect that with `__SANITIZE_ADDRESS__`.

For the address share, I open exactly `maxConnectionsPerAddress` idle connections from 127.0.0.1. I then poll until one more connection gets "HTTP/1.1 429 Too Many Requests". That first refusal is the only sign that the server has accepted all of them. After that, 20 more attempts must each be refused, and 20 full requests from 127.0.0.2 must each return the page within 100 ms. I also read the relay's `/proc/<pid>/limits` and require the "Max open files" soft limit to equal the hard one, since the server is meant to raise it at start. Parsing that line needs `<sstream>`.

Both measurements matter beyond pass or fail, so I collect them in a global string and append it to the final summary line on stderr. That way each run shows RSS growth and the slowest answer next to their goals. Both new scenarios go into the table before `steady-load`, and their names work with the existing substring filter.

The tests should pin down the exact 400 and 413 prefixes, the exact 429 status line, and counts of 50, 100 and 20/20. A failure in any scenario's settle-and-end check should still fail that scenario, as it does now.